VekView has grown into one large class that also holds the selection, clipboard, drops, text links and the grab area. Each of these jobs should have its own controller that the view owns, so the canvas stays easier to follow and change. The tests need to call file placement through the new home.

Today placeFileOnCurrentPage is a VekView member. It reads m_currentPage and rectForPage directly, pastes SVG objects with pasteObjects, reads selectedObjects, names the undo action on m_document and updates viewport(). I am moving it into a drop controller. That controller sees the view only through a small canvas interface (current page, page rect, selected objects, document) plus the widget for the viewport repaint, and it inserts SVG contents through its own insertObjectsFromData. The behaviour stays the same: FIFOs are refused up front with the notARegularFileMessage text, empty SVGs fail with their message, and the action is still named "Place Image".

I am not keeping a forwarding method on VekView. Callers reach the controller through an accessor instead, so these shell tests switch to vekView().drops().placeFileOnCurrentPage. The clipboard tests change the same way, to clipboard().copy and clipboard().paste. The existing assertions are enough: the FIFO error text and the image count going from 2 to 4 for an SVG that links to pictures in another folder.